The screen capture command's fallback error message, shown when Form2 is built without a message callback, opens its own plain warning box titled "Quillmere". That looks different from the app's other error prompts. Capture errors should appear the same way as every other error in the application.

When Form2 is given no showMessage callback, it builds one that calls QMessageBox::warning on pane.window(). The title "Quillmere" is hard-coded right there. Every other error in the app probably goes through the shared dialog helpers in platform/dialogs.h, so capture is the only place with its own styling and wording. Form1 now builds a capture::ScreenCapture and passes it a callback that routes through seams.showError. That covers the normal path, but the fallback still disagrees with it.

I will keep the fallback, because tests or other callers may build Form2 without a callback, and point it at platform::ShowError with the same owner window. That means including the dialogs header and dropping the QMessageBox include. I still need to check that ShowError takes a QWidget* and a QString. A test should check that an injected showMessage is still used as given, and that the default only runs when none is supplied.